Uploading a parameter set that changes the sensor's serial speed (parameter 601) through a network device server over RFC 2217 leaves the line stuck at the old speed. The sensor confirms the change at its old speed and then switches, but the device server's line does not follow. The remaining writes and the read-back then fail, and later commands cannot reach the sensor. When an upload changes 601 over RFC 2217, the port should ask the device server for the new speed and finish the upload at it. The user should be told to use "--baud 9600" (the new value) from then on.

Today a speed change over RFC 2217 already reaches the sensor's line when it is requested explicitly; the SpeedChangesReachTheSensorsLine test covers that. An upload is a different path. It writes parameters one by one, and when one of them is 601 the sensor answers "OK" at the old speed and then moves to the new one. Probably only a local serial port is re-timed after that write. Over RFC 2217 the device server keeps running its line at the old speed, so everything after 601 is lost. The fix belongs where the upload handles the 601 acknowledgement. Once the "OK" arrives, the port should issue the RFC 2217 speed request and carry on. I do not want a special case inside the network transport. The upload already knows the moment the sensor switches, and the port abstraction already knows how to ask ser2net for a speed.

One existing test depends on this. MonitorAndTransferThroughBothAccepters runs the simulator at its default speed and transfers a set read from it through ser2net at 38400. Once uploads act on 601, that set would write back the simulator's own default speed and move the line. The test would then break for reasons unrelated to what it checks. So I start the simulator with "--baud 38400" there. The set read back then writes 601 at the line's current speed, and the line stays where it is. I add a comment explaining why.

The new test needs several pieces. It starts the simulator at 38400 behind ser2net and downloads a set. Downloading is retried with WaitFor until ser2net accepts connections. It rewrites the "Baudrate=" line to "Baudrate=3", which is 9600, and uploads the set over Rfc2217(). It then checks four things. The exit code is Ok. The error stream mentions "--baud 9600". The simulator received "601 9600". The last command it saw is "C", which shows the read-back happened after the writes that followed 601. Finally it runs "info" through cli::Run with "--baud 9600" and expects Ok. That proves the sensor is left answering at the new speed.

Edge cases I have to keep in mind are an upload whose 601 value equals the current speed, where no switch is needed. The ordering also matters: the speed request must go out only after the "OK" is read at the old speed, or that acknowledgement is lost. The test relies on a sim.Commands() accessor, and that still needs a look in the helper.